Closing and reopening a database, and releasing its handle, need firmer rules. A query or stored procedure prepared before the database closes should not keep a statement from the old connection. It should report itself unprepared and prepare again on the new connection on its next run, inside that connection's transaction. When the last user of a handle closes, the connection should close, rolling back any open transaction, while the handle's lock is not held. The handle should be freed only after that. Clearing a handle should leave its connection untouched and unclosed.

I need tests that fix three things: what happens to prepared datasets across a close and reopen, the order in which the last user tears down a handle, and what clearing a handle does to the connection. I can't say for sure how closing treats prepared statements today. The cases I most need to rule out are a query that still holds a statement of a connection that no longer exists, and one that stays registered with the database after the close. So the first test prepares an INSERT, closes the database, and expects Prepared() to be false and DataSetCount() to be zero.

The reopen side matters as much. After Open and StartTransaction, ExecSQL has to prepare again by itself, on the new connection. If it silently used some leftover statement, the Rollback would not remove the row. Counting rows through a separate query before and after the rollback pins this down. A second query is prepared, the database is closed and reopened, and a row is inserted directly. Opening the query must then see both rows, and closing it afterwards leaves it prepared. That shows re-preparing gives a normal prepared state, not a one-off. The same expectations probably hold for server drivers, and for stored procedures as well as queries.

Teardown order is harder to observe, so I am wrapping the SQLite driver. A driver registered as PROBED_SQLITE hands out connections that forward every IConnection call and run a callback in their destructor. The callback checks, from another thread, whether the handle's lock can be entered. Another thread is needed because the lock is re-entrant, so the closing thread would always get in. The callback also dereferences the TDBHandle. So the probe only works, and sanitizers only stay quiet, if the connection is destroyed while the handle still exists and its lock is not held. That is the order I want: for a server driver the close is a round trip, and holding the lock through it would stall every other caller. Freeing the handle before its lock is left would be worse.

The test runs twice, once with separate handles and once with a shared handle. Unshared, closing A must destroy exactly one connection with the lock free. Shared, closing A must not close anything, and B must still be in A's transaction. Closing B then destroys the connection with the lock free. In both modes, an insert left uncommitted must be gone when the table is counted through the TESTDB alias. Closing must discard the open transaction, not commit it. I reset the probe's close count before each mode and its lock flag before each close, so the two modes don't affect each other.

ClearHandle has a different contract. The database forgets its handle without closing the connection, and whoever abandoned it now owns it. I'll take the IConnection pointer before clearing it, delete the database, then wrap the pointer in a unique_ptr and run a statement on it. If ClearHandle closed or freed the connection, this would fail or crash, so the test catches both.

A small helper that counts rows through a fresh query on a named database keeps these tests short. Other test suites likely need matching checks, such as the PostgreSQL reopen case with a stored procedure. The code itself probably has to change so that statements are dropped when the database closes, and so that the handle's last release destroys the connection after leaving the lock and before freeing the handle.